Every output currently gets 16-bit PCM, stereo at most, even when the source has higher bit depth or more channels. For FLAC, and for WAV written in the source's own format, that throws away resolution and channels and makes a "lossless" conversion lossy. The resampling step between reader and writer must handle any sample type and channel count, not just 16-bit integers.

PcmResampler today takes a rate and channel count on each side. It assumes interleaved signed 16-bit samples throughout, converts a block of qint16 into a std::vector<qint16> and reports its outChannels. That fits writers like Mp3Writer, OggVorbisWriter, OpusWriter and FfmpegEncoder, which only want int16. Readers can now report a source format with other bit depths, float included, and writers now describe themselves with a PcmFormat through format() and accept write(const void*, int). So the resampler has to translate between two full PcmFormats. It should take an input and an output PcmFormat, expose outFormat(), and hand back a Block made of an untyped pointer and a frame count. Its storage becomes a byte buffer sized from the output format's bytes per frame. I could add a separate 24-bit or float path beside the int16 one, but swr already converts sample formats along with rate and layout, so describing both ends once is simpler.

The frame count in the Block has to come from swr's actual output, not be derived from the input count, because the rate can change and flush can return extra frames. The mapping from PcmFormat to an AVSampleFormat must also cover float, and an unsupported combination should raise ComponentError as before. Every caller of convert and flush needs updating, probably in the encoding pipeline first. Tests should pin int16 stereo-to-mono mixing without clipping, mono copied to both channels, 24-bit or float input kept through to a FLAC-like output, and frame counts across a rate change including flush.